Our platform file layer has no way to give an existing file a second name without copying its data. The backup step needs to keep the current file's contents under a backup name while the original name is later replaced. It must never overwrite an existing backup and must leave nothing behind if the source is missing. Without this, backups either cost a full copy or can silently clobber earlier backups.

The platform file helpers already offer a rename that refuses to replace an existing name and a whole-file copy that can overwrite. Neither fits a backup step. A rename drops the original name. A copy duplicates the data and needs its own no-clobber handling. What I want is a hard link that creates the new name only if it does not exist yet, so I plan to add a `LinkNoReplace` next to the rename helper. On POSIX, `link()` already fails with EEXIST. On Windows, CreateHardLink also refuses an existing target, so each platform can simply pass the error through. The key subtlety is that later replacing the first name must not change what the backup name reads. That holds only if the replace writes a new file over the name rather than writing in place. I should probably check how `CopyWholeFile` with overwrite behaves, because a truncate-and-write into the shared inode would change both names.

The test should pin several things down. Linking onto an existing name fails and neither file changes. A successful link leaves both names with the same contents. After `CopyWholeFile` overwrites the original, the link still reads "old". Linking from a missing source fails and creates no target.